Topcon raw downloads can carry a "UNITS" line, such as "UNITS   M,D", that declares the distance unit and the angle unit for the records after it. Today the converter drops that line and writes every horizontal reading and vertical angle as read, as though it were in grads. A file recorded in degrees-minutes-seconds therefore produces wrong station and point measurements without any warning. The converter should honour the declared angle unit and convert angles to grads from the point of declaration onward. It should also tell the user when a distance unit other than metres is declared, since distances are written as read.

At the moment `write_key_line` takes the output file and a raw line. It cuts the key from columns 1 to 8, and if the trimmed key is one of `kKeys` it writes the key, a comma and the data from column 9. Every other line is dropped, including "UNITS". `convert_raw_records` then reads the key lines back and takes the SD/HV reading and vertical angle with no conversion. The unit information is lost in pass B, and that is the cause of the problem.

The Nikon converter is being taught the same thing through the shared angle-unit helpers, so I reuse them here rather than parse units separately. Pass B has to remember state across lines: the declared units, the Conversion for messages, and the number of key lines written so far. That is why I turn the free function into a `KeyLineWriter` class that owns the output file and a `DeclaredUnits`, and that takes a `Where` so declarations can be reported at their input line. A UNITS key matches only when `declared_word(key, "UNITS")` leaves nothing after it. That rules out keys that only begin with "UNITS". The data splits at the first comma into the distance word, checked against "M", and the angle word, which ends at the next comma and is read with `kTopconUnitWords`. If the data has no comma, only the distance unit is declared. The angle unit takes effect from `key_lines_.lines() + 1`, the next scratch line.

In pass C, I look up the unit with `units.at(rows.own_line())` for each record and convert both the reading and the vertical angle before anything else uses them. This matters because the backsight direction is taken from the converted reading. The caller still needs updating to build the writer, close it and pass `units()` along. Tests should cover a UNITS line placed mid-file that changes only the later records, "G" and a missing declaration leaving values untouched, an unknown word, a non-metre distance message, and a UNITS line with no angle part.